When the agent CLI is given a server key but no explicit encryption choice, the login still goes out under the library's on-demand default instead of the session being keyed first. Downloads have no size cap the user can set, so an agent can make the CLI write any amount. Connection failures also need readable error text for socket error codes. Keying should come first when a key exists, downloads need a configurable limit, and error text should read right.

Today ConnectAgent calls setEncryptionPolicy only when o.encryption is non-negative, so without -e the connection keeps the library's default, which is on demand. That default still refuses to send a login to an agent that demands encryption, but when we already hold a key there is no reason to wait: I want ENCRYPTION_IF_POSSIBLE whenever a key is present and the user gave no -e. An explicit -e must still win, including -e off. I don't force IF_POSSIBLE without a key, since nothing could be keyed then, and the on-demand default still holds back the login in that case. I'll leave a comment explaining this ordering.

Alongside, AgentOptions gains downloadLimit, defaulting to AgentConnection::kDefaultDownloadLimit. The download command exposes it as --max-bytes, range-checked from 1 to 2^50, and ConnectAgent passes it to setDownloadLimit. The failure detail for socket errors uses std::strerror now, which probably doesn't fit every platform's socket codes, so I'll switch to KmErrorText. Tests should pin down the policy chosen with a key and no -e, with -e given, and with no key, plus that the limit reaches the connection.